Interleaved 2 of 5 barcodes silently lose the last digit of any odd-length value, so "1234567" scans back as "123456". Odd-length values should be padded with a leading zero so that every digit survives and reads back correctly. Losing data on print is a real bug.

Right now the Interleaved 2 of 5 encoder pairs digits and throws away a trailing unpaired digit. So "123" encodes as "12", and a single digit gives only start and stop. The test in this file relies on that. The comment says "1A2" becomes 10 with its last digit dropped. Under icDrawAnyway the test compares the picture against "10". The symbology needs pairs, but dropping the digit loses data. Prepending a zero keeps the value: "123" becomes "0123", and the scanner returns the digits with that zero in front.

With padding, "1A2" becomes "0102", since the foreign character turns into 0 and a zero goes in front. It is still flagged as invalid. So the icDrawAnyway check should compare against "0102". There should still be no red. Other places need updating too, probably including auto-size width, zbar round-trips and the element tests. A test should pin down that "123" and "0123" draw the same bars, and that "7" pairs up as "07".